The main window reaches the meter through process-wide globals: the serial port, the port table singleton, and the link flags such as LinkLost, MirrorPaused and StopScreenPoll. Because of this, it cannot be given its own meter link, and a test or bench cannot set one up in isolation. Each window should instead use the link it is handed by whoever creates it.

Today CMainDlg uses MeterPort for sends and for the screen poll worker. It asks PortTable::Instance() for device paths for the selector tooltips. It reads and writes free globals like StopScreenPoll, MirrorPaused and LinkLost, which come from the link flags header. The window therefore depends on hidden shared state. A bench like mirror_bench has to map paths into the global table rather than into something it owns. I'll make the constructor take a MeterLink by reference and hold it in a reference member. I choose a reference over a pointer or a default global because the link must always exist, and it must outlive the window. The destructor still sets StopScreenPoll before resetting the worker, so that ordering depends on the link outliving the window. I'll also add a Link() accessor so that helpers can reach the link without going back to globals.

The callers have to change as well. RecordingController will get a const MeterLink&. The screenshot commands will take the link. IdentifyMeter and ScreenPollThread will receive link_. Whoever constructs the window must create a MeterLink and pass it in. Any remaining uses of the old globals still need a look. A test should build a window on a locally owned link with a mapped port, and check that frames are mirrored. It should also check that pausing and teardown act on that link's flags.